The shared dialog helpers still declare their parameters and return values as CString, a leftover from the MFC era. To get that type they pull in an MFC compatibility header. The rest of the code is moving to plain QString. These helpers should take and return QString directly, so that dialogs no longer depend on the compatibility layer and the code reads as ordinary Qt.

Today LeadingInt takes a const CString&. The settings getters GetModernAuthHelpPage, GetFullAccessHelpPage, GetBasicAuthDeprecationPage, GetSupportMailAddress, GetOffice365EwsHostHint and GetTextViewerPath all return CString. Their bodies already work in Qt terms. They return CAppSettings::Value with QStringLiteral defaults, or GetEwsHost(). LeadingInt uses only size() and indexing. This suggests CString is probably just an alias or thin wrapper over QString here. So the honest fix is to change the types to QString in both the header and this file, and leave the bodies alone. In the header, the MfcTypes.h include gives way to <QString>. I am not adding overloads or a conversion layer, because that would keep the MFC header alive for no gain. The same type swap is happening across the EWS operations and tests, so this stays consistent with that.

Callers that hold a CString should still compile, but I need to check that nothing relies on CString-only members of the returned values. I also need to confirm that nothing else included MfcTypes.h only by way of this header. The behaviour of LeadingInt must not change. It skips leading spaces and tabs, then an optional sign, then digits, and returns 0 when there are no digits. A test should pin those cases, along with the default values the getters return when no setting is present.